The volume probe can only report the one mount that holds a given path, and it keeps just the path and device numbers. We want to get the whole mount table in mounting order, with each mount's file system type and whether it is read-only. That way other checks can tell network, FUSE or read-only volumes apart.

Today the header's MountPoint has only the decoded path and the major and minor numbers. mountContaining walks the mountinfo text line by line and keeps the longest matching mount point. probeVolume opens /proc/self/mountinfo inline and reads it into a string. There is no way to see all mounts, and the parser skips the mount options and everything after the "-" separator. I'll add type and readOnly fields to MountPoint. The equality operator is defaulted, so it picks them up with no extra work. I'll expose a function that returns every parsed line and a separate reader for the file. I'll also pull the line loop into one shared helper so mountContaining and the listing can't parse differently.

Read-only should count as true when either the per-mount options or the file system's own options hold exactly "ro". The token has to match whole, so "errors=remount-ro" doesn't count. The optional fields vary in number, so I'll search for the "-" separator from the seventh field on and not assume a fixed position. A line with no separator keeps an empty type. A line with no mount point or bad device numbers is still dropped. The test should cover a mount point with escapes, several optional fields, the squashfs ro option that appears only after the separator, the remount-ro case, a garbage line, a line with no type, and empty input.